The maximum heap defaults to a fixed 4 MiB unless -Xmx is given, so ordinary programs hit OutOfMemoryError on machines with plenty of memory. The default should scale with the machine. A program whose full heap keeps collecting without freeing anything useful should also fail with OutOfMemoryError instead of thrashing.

Today VmOptions sets heapReservation to a fixed 4194304, and that value goes straight to memoryInit. I want 0 to mean "scale to the machine". The heap header then declares scaledHeapReservation(physical, arena): a quarter of physical memory, capped at half the VM arena because class memory and containers share it, floored at 4 MiB, in whole megabytes. It falls back to 256 MiB, capped the same way, when physical size is unknown. defaultHeapReservation wraps it with the real sysinfo values. A pure function of two inputs lets a test cover 24 GiB, 2 GiB, 8 MiB, unknown, a small arena and a non-megabyte size without depending on the host. Only address space is reserved, so a large default costs little until the heap commits it.

A large reservation creates a second problem: a heap near its limit can collect again and again while freeing almost nothing. I add futileCollections to Heap to count such passes in a row. The allocator can then give up after a limit, and it grows the heap with headroom while growth is still possible. Startup also honours -Xss.